The gain-table parameter download in this dialog decides that its block write has finished by watching the link's shared bulk state: idle and no longer running. That state belongs to whatever block went last, not to this one. A later or different write can end up being reported as this download's success or failure, and the frame read may then restart too early. The dialog should judge only the outcome of the write it started itself.

Right now downloadTick keeps waiting while link()->bulkIdle is zero or bulkState is Running. Once that stops being true, it treats bulkState == Abandoned as failure and anything else as success. startParamWrite only checks the bool that startBulkWrite returns and keeps nothing that identifies the block it started. The link now returns an optional BulkJob from startBulkWrite and offers bulkJobOutcome(job), which gives the end state of that particular job, or nothing while it is still pending. The calibration window already works this way. So I store the job in a member, paramJob, when the write is accepted, and give the "device busy" notice when no job comes back. In downloadTick I ask for that job's outcome, return early while it is empty, and branch on Abandoned from it. The global flags could be overwritten by another write before the timer fires, so they are not a safe basis.

Some edge cases. If link() is gone, the outcome is nullopt, and the timer still has to stop without dereferencing it, so the null-link check must stay ahead of reading *outcome. paramJob probably needs to be declared in the header. A test should start one write, let a second job end differently, and check that the dialog reports its own job's result.